The hidden-editor test is flaky on busy machines. It checks that the scope moves while the editor is shown by comparing a point after a fixed number of audio blocks. The scope's feed may not have run yet by then, so the check fails spuriously. The test should be reliable on any machine.

Right now the test grabs scope.getPoint (0), waits for 20 audio blocks with audio.waitForBlocks, and then expects the point to differ. That counts audio blocks, but the scope's data probably reaches it through something driven from the message loop. On a loaded machine the audio thread can play all 20 blocks before that feed gets a turn, so the point is unchanged and the expectation fails even though nothing is broken.

I'll keep the block wait so there is audio to show. After it, I'll poll with runMessageLoopUntil, the same helper the test already uses for frames painted, with the same 5000 ms limit. Running the message loop also lets the feed run. I'm not raising the block count, because that only shifts the race. I'll add a "not fed while shown" message so a real failure is easy to read, and a comment saying why the check waits instead of assuming. The hidden half of the test stays as it is.